At startup the program builds the preview window right away, with the main window, even though it is only needed at the first Calculate. This slows startup. The preview should be built only when first needed. It must still get the size, zoom and scale the last run remembered, and the main window must keep remembering its project folder.

Right now RememberBetweenRuns takes both TForm1 and TForm7 and does everything in one body. It restores the project folder and hooks projectFileUsed to save it. It then restores the preview's size and the rest of the preview settings. main therefore has to construct form7 before it can restore anything. To build the preview lazily, I split this into two: a main-window-only RememberBetweenRuns(form1, settings) and RememberPreviewBetweenRuns(form7, settings). The lazy accessor in main calls the second one right after it constructs and prepares the preview.

I keep the three-argument overload as a thin wrapper calling both halves, so other callers probably keep working. I still need to check whether any exist. The preview half is defined after the wrapper, so it has to be declared in the header before that, which the header update covers. settings must still outlive both windows. The preview now captures it later, which holds, because the settings object is created before the accessor. A test should check that a preview built later still picks up the stored size, and that the folder is still restored and saved without any preview.